A damaged LZ-packed entry in a data volume currently reads either as a missing file ("Not File Found") or as a picture quietly padded with zeros. Data that decodes past its indexed size can also write into the rest of the caller's buffer. A damaged entry should be reported as damaged, once per picture, and should not be drawn, so that broken archives are noticed and not mistaken for missing files.

Right now ReadVolumeEntry decompresses the LZ block into the whole caller buffer and passes the result to FinishEntry. FinishEntry returns 0 for a negative count, which callers treat as missing. If the output falls short of `unpacked`, it zero-fills the gap and returns `unpacked` as though the entry were fine. A block whose end token comes late can spill past `unpacked` into the rest of the buffer, and nothing notices. The LZ format ends only at its end token, and that token has to land exactly at the indexed size, so both a short result and a long one mean the data is damaged. The LZW path is different: it may legitimately stop before the unpacked size, so the padding behaviour in FinishEntry still fits it.

I'll keep FinishEntry for LZW only. It will return int64_t and give kArchiveEntryDamaged, instead of 0, for a negative count. For LZ I'll decode into `buffer.first(unpacked)` so the decoder cannot run past the size, and accept only `written == unpacked`. Anything else, including a negative count from a bad back-reference or a decoder that runs out of room, becomes kArchiveEntryDamaged. I still need to confirm that `buffer` is already checked to be at least `unpacked` bytes before this point. The picture loader then has to map the damaged value to its own report, shown once per path, and leave no texture. A test should cover five cases, each loaded twice, each producing exactly one error line and no texture: changed bytes inside the data, an end token before the size, data going past the size, a match before the first byte, and a missing end token.